The display-export CSV does not always contain what the picture shows. It reads both channels from a single stored copy of "the displayed block", so a held picture can export samples or spectra that differ from the traces on screen while new blocks keep arriving. Each channel should export the samples its trace was actually drawn from. A channel the picture did not draw should use the other channel's block, the same way a redraw would. Time and frequency exports, and the "no block yet" and "no channel shown" messages, should otherwise behave as they do now.

Today `ComposeDisplayCsv` works entirely from `s.displayedBlock`. It refuses to export unless `drawn` is set and `sampleRate` is non-zero. It takes the shown channels from `chan1Enabled`/`chan2Enabled` and picks the time or frequency form from `displayType`. Both `composeTime` and `composeFrequency` then read `chan1Samples`/`chan2Samples` and `sampleRate` from that same block. The time form writes one row per sample over `kDisplayedBlockSamples`. The frequency form runs `PowerSpectrum` and `ApplySpectrumHistory` per channel and places bins at `k * sampleRate / kDisplayedBlockSamples`. `fullScaleBinDb` also sums `windowTable` over `kDisplayedBlockSamples`.

The trouble is that one block stands in for both channels and for the picture as a whole. The state already keeps a block per channel in `keptBlocks`. Each has a `valid` flag and both `chan1` and `chan2` sample arrays, and the view settings (rate, enabled channels, display type) sit in `displayedView`. Those kept blocks are what the picture is drawn from. When the picture is held and newer blocks arrive, or when the two traces came from different blocks, a single shared copy probably no longer matches either trace. So the export can disagree with the screen.

I'll add a small helper that returns the samples channel c shows. It uses that channel's own kept block if `valid == 1`, and otherwise the other channel's kept block. In either case it reads `chan1` for channel 0 and `chan2` for channel 1, because a kept block carries both channels. This mirrors how a redraw fills a channel the picture did not show. I could instead keep refreshing `displayedBlock` in step with the kept blocks, but that leaves two copies that can drift. Reading from the same store the display redraws from makes the match hold by construction. View parameters come from `displayedView`. The sample rate is taken once from it and used for both channels. It's worth a quick check that a kept block can't carry a different rate from the view, though probably it can't.

On edge cases, the "no recorded block" guard now fires when neither kept block is valid, or when the view's rate is 0, and the message text stays the same. If only one kept block is valid, both channels resolve to it through the fallback, so no channel reads an invalid block. The "No channel is shown" check is unchanged apart from reading the enabled flags from the view. In the frequency path, the `inPlace` test for 22050 now uses the view's rate. The spectrum history is still applied per channel with the same arguments, just fed the chosen samples.

The block length constant becomes `kBlockSamples` everywhere here. That covers the loop and buffer reservation in the time form, the bin frequency, and the window sum in `fullScaleBinDb`. The definition and any other users of the old name need checking, and so does whether `DisplayedBlock` is still needed anywhere. The file's header comment should say the numbers come from the kept blocks, so a held picture exports what it shows.

A test should hold the picture, push a different block into the live path, and check that both the time and frequency exports still match the held traces. It should also check that a channel whose own kept block is invalid exports the other kept block's samples for its own channel index. The "no block yet" message should appear when neither kept block is valid and when the rate is 0. The time column and bin frequencies should follow the view's rate over `kBlockSamples`.